The sources don't follow one consistent layout. Some single-statement loops, if-else branches and one-line function bodies are crammed onto one line, while others are split. Long argument lists and ternaries wrap by hand at different columns, and trailing comments line up at different positions. This makes diffs noisy whenever someone reformats nearby code, and reviewers end up arguing about whitespace. I want every source file brought to one mechanical style that the project's formatter can reproduce, including the benchmark program. No behaviour should change.

The code has been hand-formatted. In the benchmark's makePacket, the places and items tables wrap wherever the author stopped typing. Loop bodies such as the one that copies v into views, the attribute-summing loop in the pugixml baseline, and the read loop over ds.fieldCount() sit on the same line as their for. The argument parsing in main is a chain of if / else if / else if with each assignment on the same line as its condition. The other sources have the same habits: putWord, Row::isNull, upper and quoted are one-line functions, and the RowMeta, LogEntry and m_current comments are aligned to different columns.

The cause is that nothing enforces a style. I want to run the project formatter over the whole tree, not fix just this file, so the result can be reproduced. The style I'm after puts the body of a brace-less for or if-else on its own indented line. Function bodies with braces get expanded, but short inline members like restart() stay on one line. Long expressions break after the assignment or at the ternary operator, and initializer tables are re-flowed with column alignment, so the items table gets padded columns. It also wraps near a column limit of about 100. Guard clauses like `if (name.empty() || ...) return false;` stay on one line, so short ifs without an else are allowed to stay single-line. That split looks deliberate and I'll keep it.

I could hand-tidy only the worst spots, but that would drift again. Committing the formatter run on its own means later behavioural changes won't carry whitespace noise. It also means git blame can skip this one revision.

There are a few edge cases. The Chinese string literals in the tables must come through byte-for-byte unchanged; the formatter only moves tokens, but I'll check the encoding stays UTF-8. In the argument parsing, splitting the dangling else-if chain must keep the final braced else attached to the right if. Splitting the statements keeps the same nesting, so parsing is unchanged. The `case FieldType::Other: break;` and the switch arms in defaultDisplayWidth get expanded too. Their semantics stay the same, but I'll check that no fallthrough comments are lost. Macros or hand-aligned tables that someone wanted kept might need formatter-off guards. I'll check whether any exist.

To verify, the build should produce identical behaviour. The existing tests should pass untouched. The benchmark should accept the same --rows, --repeat and --no-goals options and print the same usage message for anything else. Its packet generation should also stay identical, so the read, write and pugixml timings remain comparable with earlier numbers. A CI step that runs the formatter in check mode would pin the style down so it can't regress.